Function definitions in this game-loop source file put the opening brace on the same line as the signature. The rest of the project probably puts the opening brace of a function body on its own line. That makes the file stand out and makes diffs noisier whenever someone touches it. Please bring every function definition in the file into line with the brace-on-its-own-line style. Leave control-flow blocks such as loops and ifs as they are. Do not change any behaviour, names or comments. The goal is consistent formatting only, so later functional changes review cleanly.

The file holds the play-loop helpers: end_of_game_count, start_menu_pass, play_logic_step, draw_play_frame, draw_paced, play_pass, game_continues, update_best_score, check_end_of_game_count, score_qualifies, the static enter_score, enter_high_scores and play_game. Each one opens its body with the brace on the signature line. Inside the bodies, the do-while in draw_paced, the range-for in check_end_of_game_count and the if statements keep their braces on the same line. That matches the usual Allman-for-functions, K&R-for-blocks convention, which I assume the rest of the code base follows. I should check one or two neighbouring files to be sure before committing to it.

The need is purely stylistic. Nothing about the pacing loop, the count stages, the new-high-score handling or the score-entry path is wrong here. I keep function bodies, comments and signatures byte-for-byte the same apart from the brace position. That includes the empty-parameter-list function pointers void (*draw_frame)() and the static qualifier on enter_score. I could run a formatter over the whole file, but that would also reflow the brace-initialised count_stage table, the game_score_screens aggregate and the one-line early return in enter_score. Restricting the edit to function-definition braces keeps the change minimal and easy to verify.

There are a few edge cases. The anonymous struct that begins "static const struct {" is a type definition, not a function, so its brace stays where it is. Aggregate initialisers such as the game_score_screens braces are not bodies either and remain untouched. Any function not covered by the hunks, such as whatever comes after play_game's loop, needs a look so the file ends up uniform rather than half-converted. The comments directly above draw_paced and enter_score must stay attached to their functions.

Nothing else has to change. No header declarations or callers are affected, because signatures are untouched. If the project has a formatter configuration, it probably ought to record this rule so the style does not drift back, but that belongs in another file and I would only adjust it if it already exists and disagrees.

A test cannot observe brace placement, so the checks are that the file compiles without new warnings and that the existing tests still pass unchanged. It would be worth confirming that the object code is identical before and after, or at least that a whitespace-insensitive comparison of the file shows no difference beyond newlines. A style lint run, if one is set up, should report these functions as conforming afterwards.